The virtual finger helper used by the end-to-end tests can only do one thing: connect to the virtual_image reader's socket and send the synthetic ridge image until the reader closes. The tests therefore cannot exercise the reader's unhappy paths, such as a scan that asks for a retry, a reader error, or the reader being removed mid-operation. I want the helper to optionally send one such control message before it does anything else. After a retry it should keep sending images as today. After an error or a removal it should stop. The usage line should document the new options.

Right now main accepts exactly one argument, the socket path. It builds a velmora::test::VirtualReader on it and calls SendUntilClosed with a RidgeImage of kWidth by kHeight. It exits 0 if at least one whole image went out and 1 otherwise. A runtime_error from the reader becomes status 1, and a wrong argument count prints the usage line and returns 64. Nothing can be sent to the driver except images, so retry, error and removal handling in the driver goes untested end to end.

The virtual_image driver also takes small control messages as a pair of integers: a negative kind and a code. I want three of them. A retry is (-1, CODE), a reader error is (-2, CODE), and removal is (-5, 0). I'll name these kRetry, kError and kRemoved. Writing the pair needs a method on VirtualReader, which I'll call SendCode(kind, code). I still need to check whether the test reader already has something like it or whether it has to be added beside the existing image sending. Either way it has to write the two int32 values in the byte order and framing the driver expects.

For the command line I'll keep things small and not reach for getopt. There is at most one option, it comes first, and the socket is always last, so a hand parse is simpler. I'll put the parsed result in a Finger struct: the socket, whether there is a code to send, the kind, the code, and whether images follow. ParseOption looks at argv[1]. If it doesn't start with "--", there is no option and the socket sits at index 1. "--remove" takes no code. "--retry" and "--error" need a following CODE that ParseCode accepts. ParseArguments then requires exactly one argument after the option, which becomes the socket. An unknown option starting with "--" fails, and so does a missing or malformed code, and both land on the usage message with 64. One side effect is that a socket path starting with "--" can no longer be given bare. The tests use paths they choose, so that is acceptable.

ParseCode uses strtol and rejects three cases: an empty parse, trailing characters, and values outside 0 to 1000. The bound keeps codes small and non-negative. The driver's codes are enum values, so a wider range would only let typos through. The cast to int32_t is then lossless.

Running moves into Play so main stays a thin try/catch. Play opens the reader and sends the control message if there is one. For error and removal it returns 0 right away, since the driver is expected to act on the message without an image. For retry, or no option, it falls through to the same SendUntilClosed loop as today with the same 0/1 result. Sending the message first means the test harness has to start the finger only once the reader is waiting. Otherwise the driver may drop the message the way it drops early images. The header comment should say so.

Tests should cover each mode against the driver. With --retry the device should report a retry and then accept the following image. With --error the operation should fail with the matching error. With --remove the device should report removal. The plain socket form should behave exactly as before. The exit statuses should also be checked: 64 for a bad code such as "abc", -1 or 1001, for an unknown option, or for a missing socket.